Notices we hand to the desktop carry the informative text exactly as built. With a region name of any length, for example "Quillon is now securing your connection to …", that text can run far longer than what the status popover shows for the same message, where the message ends in an ellipsis within four lines. I want the notice's text to read as the popover's message does. A text that fits goes out untouched, and a long one is cut at the same point with an ellipsis. The title, sound, user info and click handling must stay exactly as they are.

Today the app sends a plat::UserNotification straight to the desktop's plat::UserNotificationCenter, and informativeText goes out verbatim. The popover lays the same message out in a velt::StatusMessageView, using the shared StatusWindowStyle fonts and a maximum line count. That view already elides the last visible line, and visibleLines() returns what it shows. So the two surfaces disagree as soon as a region name is long. The popover ends in an ellipsis, and the notice carries the whole string.

I don't want to write a separate character-count or pixel-width cutoff for notices. That would drift from the popover's wrapping rules. I will let the popover's own view do the layout. A static StatusMessageView::shownText(text, width, maximumLineCount) builds a throwaway view with the shared style's normal and bold fonts, sets the line limit, resizes to the width, sets a single plain run and joins the visible lines. The notification side then becomes a decorator, velt::ui::ElidedNotificationCenter. It owns the desktop's center through a unique_ptr, rewrites informativeText through shownText at its kMessageWidth with four lines, and forwards everything else. It also forwards setActivationHandler to the inner center so clicks still reach the app. Wrapping the center this way means no caller has to remember to elide. Whoever builds the center probably needs to wrap the real one, and I still need to check that construction site.

Edge cases. A short text must come through byte for byte, so shownText must not add or drop anything when nothing is elided. I should check whether joining the visible lines with an empty separator can lose the space at a soft wrap. The test only compares the short text whole, so a single-line case is what it pins down. A long text built from one unbroken run of 600 'x' characters, a space, then 300 'y' characters tests wrapping inside a word that is wider than a line. The result has to be a prefix of the original followed by U+2026. The userInfo dict, soundName and title must survive untouched.

The test uses a RecordingNotices fake that stores what it was given and the activation handler it received. I check that the handler is forwarded by calling the one the fake received and counting one click. I deliver the short and long notices and expect two deliveries. The first keeps its text unchanged. The second ends in an ellipsis, is a prefix of the original once the ellipsis is removed, and is shorter than 600 characters. To prove the four-line promise independently of the line limit that did the eliding, I lay the elided text out again in a StatusMessageView with a limit of 100 lines at kMessageWidth. I expect at most four visible lines. Finally I verify that the title, sound and "Context" user info pass through on both notices.

Including this test needs memory for make_unique plus the StatusWindowViews, ElidedNotificationCenter and StatusWindowStyle headers. The views file gains the StatusWindowStyle include for shownText.